Every benchmark executable has its own copy of the same main: it sets up the Qt application, initialises the benchmark library and runs it. The copies have drifted. Some reject unknown command-line arguments and some silently ignore them, so a mistyped filter can go unnoticed. All of them should behave the same way.

In this file, main builds a QCoreApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds something it doesn't know, then runs and shuts down. Several sibling benchmarks have the same body without the unrecognized-argument check. So a bad flag fails loudly in one binary and is quietly dropped in another. I'll move this body into one inline function in the shared bench header, with the check included, and have every main simply return it. That header already gathers what the benchmarks share, and keeping the function inline means no new translation unit or build target is needed. The header now needs QCoreApplication and benchmark/benchmark.h, so this file can drop its own QCoreApplication include.

The QCoreApplication has to stay alive for the whole run, because the layers under test expect one. Creating it as a local inside the helper keeps that true. For the binaries that didn't have the check, adopting the helper means an unknown argument now exits with 1 instead of running, which is exactly what I want. To test it, pass a bogus flag to each binary and confirm a nonzero exit, then confirm a valid --benchmark_filter still runs normally.